The end-to-end test binary always runs its cases against the test frame server variant named "all". We also want to run those same cases against a different frame server build that exports the same entry points, without writing the cases again. There is no way to do that from the command line today. Add a command-line option, --variant-for-all=VARIANT. When it is given, every case written for "all" loads VARIANT's library instead. The usage message and the header comment should document the option.

Today main walks the arguments with a series of prefix checks: --spawn-utf16=, --wrapper= and the plain flags such as --wine-session. It fills the Target, and it prints a usage line when a required argument is missing. The cases name their frame server with a variant string, and "all" is the one most of them use. Nothing lets the caller replace it, so checking another frame server against the full suite would mean changing every case.

In this file I add one more prefix check that stores arg.substr(18) into target.variant_for_all. I also extend the usage text and the header comment. The real substitution belongs in the Target field, which defaults to "all", and in run_runner, which maps start.variant == "all" to t.variant_for_all. Doing it in one place is cleaner than changing the variant in every case. Only "all" is redirected. Other variants and the empty variant (no library) stay as they are, because the replacement is only promised to export the same entry points as "all". I need to match the offset 18 to the prefix length exactly; "--variant-for-all=" is 18 characters. An empty value given as --variant-for-all= would set the variant to "", which means no library. I'll leave that as the caller's responsibility.

A test should check two things. Without the flag, the "all" cases still load fakeavs/all. With the flag, the library comes from fakeavs/VARIANT, including when it is copied into a case's library folder. Other variants should stay unaffected.